The source is formatted inconsistently. Some trivial one-statement functions span three lines and others sit on one, and a few long calls or includes don't follow the formatter's wrapping or ordering. Bring the code into line with the project's formatting style so future formatter runs produce no noise and diffs stay focused on real changes.

In the self-test window, several tiny functions each hold a single statement but are written across three lines with their braces: SelfTestInstance, the constructor, Layout, openControls and Label2_Open. Elsewhere in the project, functions like LedgerSheet::Screenshot_Action already sit on one line. So the formatter's configuration probably allows short function bodies on a single line, and these files simply were never reformatted. That is the cause of the mismatch, not any deliberate choice.

The fix is to run the formatter across the tree rather than hand-edit only this file. The same pattern appears in the About box, Help, update window, update descriptor and test helpers, and two wrapped calls and an out-of-order include need adjusting too. Functions whose single line would exceed the column limit, such as the About box's PushButton1_Action or the update window's returnValue, stay multi-line. Behaviour does not change, so no new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should leave nothing to change.